Two tests in the MainWindow test suite each define their own copy of the same fake long-running operation. The fake marks itself as working, polls until a stop is requested, and then records that it saw the stop. One copy is used for making backups and one for verifying a backup. Keeping two copies means they can drift apart, and each new stop-button test would add another. The tests should share a single definition of this behaviour while checking exactly what they check today.

Right now the make-backups stop test and the verify-backup stop test each assign an inline lambda to their operation (operations.makeBackups and operations.verifyBackup). The two lambdas are identical. Each one sets working to true, sleeps 2 ms at a time with QThread::msleep until ctx.stopRequested() returns true, sets sawStop, and returns an empty kx::DriveFindings. The atomics are local variables in each test, and the lambda captures everything by reference. I will move this into a helper in the anonymous namespace that takes the two std::atomic<bool> references and returns a kx::OperationRunner::Operation. That lets each test keep its own flags and the assertions it already makes on them.

I am choosing a factory that returns the callable over a shared fixture member, because the two tests use separate flag variables and a member would create state shared between tests. The helper captures the references explicitly, not with a blanket capture. The referenced atomics live in the test body, and that works only while the operation is finished before the test returns, which is what the existing tests already rely on when they wait for the stop. I will probably need to check that kx::OperationRunner::Operation is the same type that MainWindow::Operations fields accept, since the assignment depends on that. No new assertions are needed. Both tests should still pass unchanged, which shows the refactor kept their behaviour.